The detection and tracing ticks each carry their own copy of the rule for which slot the next frame goes into, and their own copy of the frame size check. These copies can drift apart. Both ticks should follow one shared rule so they stay consistent.

Right now TracingTick and DetectionTick each pick the FrameSlot inline. Frame zero goes to Reference, and after that odd counts go to B and even counts to A. Each tick then compares a buffer's size against examinedBytes() by hand, at every call site. TraceUpdate does the same size test on m_referenceFrame and latestFrame(). DetectionTick also picks its current frame with its own ternary instead of latestFrame(). Three near-identical conditions with mixed >= and < tests invite an off-by-one or a swapped slot. I want one helper that grabs into the slot whose turn it is, and one predicate that says whether a buffer covers every examined block.

I'll replace examinedBytes() with a boolean holdsPicture(frame). No caller needs the raw byte count, and a predicate makes each guard read the same way. The threshold stays m_rows * kBlockSize * m_frameWidth * 2, checked with >=. The header declarations change with it. Tests should pin down that the slot sequence stays Reference, B, A, B and that a frame one byte short of the threshold is still skipped. Behaviour should not change.